In the PDF reader, the page box at the bottom says "page 57 از 300", but in a left-to-right interface the Persian word for "of" drags the page count along with it, so the box reads with the count before the word. The other reader's bottom bar already handles this correctly; the PDF reader does not. The box should read in the interface's order: the current page, then "از", then the count, in both a left-to-right interface such as English and a right-to-left one such as Persian. The two readers should also stay consistent with each other.

Today PDFViewerPage::refresh builds the page box text by joining loc::t("page"), a space, the current page number, a plain " از " and pageCount_. In a right-to-left interface that is fine. In a left-to-right paragraph, the bidi algorithm groups the Persian word with the number that follows it into one right-to-left run. The count then shows before the word, so the box reads current, count, "of". ReaderBottomBar::update already avoids this. When the interface is left to right, it wraps the word in a right-to-left isolate (U+2067 … U+2069), and it uses the plain form only when isRightToLeft() is true. The PDF reader probably copied the older, unprotected string and never picked up the fix.

Patching the PDF reader's string in place would repeat the same duplication that caused the drift. So I am moving the bottom bar's logic into a free function, readerPosition(current, last, rightToLeft), next to readerPercent in the reader bars code. Both the bottom bar and the PDF page will call it. The comment that explains the isolate moves to the declaration. The PDF page needs the reader_bars header included. It passes pageBoxText_->isRightToLeft(), which follows the widget's own direction rather than a guess. I am keeping the bottom bar's split between the plain word in a right-to-left interface and the isolated word otherwise, so that reader's output stays the same. The tooltip on the slider shows only one number, so it does not need the change.

The test has to check the visual order, not the characters, because the characters were always in the right logical order. In the PDF viewer test I add a data-driven case for English/US left to right and Persian/IR right to left. It sets the locale and the application layout direction, and a scope guard restores both afterwards so later tests are not affected. The case then opens book300 at stored page 57 and waits for positionRestored. It lays out the label's text with QTextLayout in the matching direction, on one wide line so nothing wraps. It measures the horizontal centre of "57", "از" and "300" with cursorToX.

The centre helper returns -1 when a part is missing, so the test first checks that all three parts are present. It then requires current < of < count in the left-to-right case and the reverse in the right-to-left case, and prints the text on failure. At the end it calls settle so the reader closes down cleanly.